Every label and picture on a form currently creates its own child window, only to mark its place and hold its text, even though the form paints all of them. Those windows slow the program's start. Labels and pictures should no longer need windows. Other programs, such as the end-to-end test's window lister running under wine, must still be able to read what a form's visible labels show.

Today GraphicControl's constructor takes the text, and each control gets a child window with its own WindowProc and OnPaint. The form already draws its background and then every graphic in creation order, so the window adds nothing to what is drawn. It does cost a system window per label, and Form::CreateChild has to keep z-order straight with a ChildLayer argument and last_windowed_ so that windowed controls sit above the graphic ones. I will drop the window. The constructor then takes only form, bounds, typeface and colour, and WindowProc and OnPaint go away. Each control keeps a rectangle and a font, and the layering code in CreateChild is no longer needed.

Losing the window also loses the text that the window used to carry, which the window-printing tool and a Controls test read. I could keep a hidden window to hold that text, but that brings back the cost I am removing. Instead I will add a virtual ShownText() that returns an empty view by default, so pictures return nothing. The form answers a registered request message by sending its texts back over WM_COPYDATA. Hidden and empty labels are left out, the texts go in creation order, each ends with a newline, and the send times out so a hung receiver cannot hang the program. The test should pin down exactly that order and filtering, and it should show that a caption changed after creation is reported.